Text rendering appends one or two batches of rows to a render list for every label, and a screen full of button labels makes many such calls. Each reservation is an out-of-line call, even when the array already has room. Adding rows should cost as little as possible in that common case, with the rows produced and the growth behaviour left unchanged.

Today RenderList_Reserve is defined in this source file. It validates the array index, then calls GrowRows with the per-array row size from render_list_row_size, which is also defined here as an extern table. Every adder pays for a call across translation units, even when capacity minus count already covers the request. Adders reserve once or twice per call, so I want the fast path inline in the header. It needs the list pointer check, the array bounds check, a check that rows is not negative, and, when rows fits in capacity minus count, a return of rows plus count times the row size.

For the header to compute that offset, the row size table has to be visible there. I am moving it into the header as an inline constexpr array and dropping the definition here. That also means the header has to pull in the row types and cstddef. The slow path stays out of line here, renamed RenderList_Grow, and the inline Reserve falls back to it. Grow keeps its own validation, so a null list or a bad index still returns null. Tests should confirm that the rows written are unchanged, in particular the short-line text path.